The thumbnail grid can start drags but takes no drops. Files dragged in from a file manager cannot be copied or moved into the current folder, and pictures dragged within the grid cannot be reordered when positional ordering is on. There is also no feedback during such drags: the grid does not scroll when the pointer nears its top or bottom edge, and it shows no marker for where a reordered picture would land. Drops should follow the same rules as the drag-over refusals, including the rules for the current folder, read-only folders and internal-only mode. This matters on Linux too, where XDND reports positions only when the pointer moves.

The grid container already runs the source side of a drag. It has TNi_GetDraggedFiles, it keeps DragStartFilename_, and it counts folders and files for copy/move. It has hover timers and overrides resizeEvent, wheelEvent and eventFilter. It overrides no drag-enter, drag-move, drag-leave or drop handler, so nothing dropped on it or on its surface is handled. The cells are about to gain their own drop handlers that hand a drop to the grid as TNDragDrop, with Before set for the left half of a cell. Their events interface gains OLEDragOver, TNDragDrop and getDragOverTimeStamp, so the grid needs matching entry points.

I want the rules to live in one place, the grid, and not be repeated in every cell. Whether a drop is a reorder or a file copy depends on grid-wide state. A reorder needs PositionalDrag to be on and the drag to be the grid's own pictures (origin 1001). A file copy depends on the current folder, AllowInternalDragDropOnly, and whether the folder is writable. So the cells relay to TNi_OLEDragOver and TNi_TNDragDrop, and the surface goes through UserControl_OLEDragOver and UserControl_OLEDragDrop. The surface's path uses surfaceRules, which takes an atDrop flag so the drop repeats every drag-over refusal without giving feedback. It also has an endNow output for a refusal that must stop at once, with no scroll and no stamp. A reorder moves nothing itself. The host gets PositionalDrag with the target picture, the selected ids and Before. A plain drop goes through SetDropTarget and CopyMoveFiles in DropFilesAndFolders. It then raises RefreshBrowserTree if folders were dropped and RefreshFolder if files were. I include Trap because the rule code probably needs the automation error trap.

For feedback I use the grid's own scroll bar rather than some generic autoscroll. The contract is one SmallChange every DragScrollDelay ms while the pointer is within 250 twips of the top or bottom, with the effect set to scroll only. The catch on Linux is that XDND sends moves only when the pointer moves. A pointer held still in a zone would otherwise scroll once and stop. So dragScrollHeld_ remembers that the last position was in a zone, and tmrDragScroll_Timer keeps stepping until the drag leaves, drops, or moves out of the zone. endDragScroll is the single place that stops it. DragScrollDirection_ and dragScrollZone carry the direction.

The paste marker, picPastePosn_, is 35 twips wide and sits before or after the cell under the pointer during a positional drag. It hides 400 ms after the last drag-over that landed on a cell, through tmrPicPaste_Timer. DragOverTimeStamp_, stored as seconds since midnight, records when the grid last handled a drag-over. A cell can read it through getDragOverTimeStamp, probably to tell whether the grid has already seen the drag-over it is relaying. The mouseMoveEvent override calls UserControl_MouseMove, probably to clear drag feedback that is left over once the pointer moves without a drag.

There are several edge cases. A file counts as inside the current folder only by whole path components, so a sibling whose name shares a prefix is still accepted. On the surface, the key rule falls back to copy when a drag from the same volume allows only copy. The surface refuses positional mode and drags from the folder tree. Descendants of the current folder are refused, not just the folder itself. I expose dragOverTimeStamp, dragScrollDirection and pasteMarker as read-only facts so tests can observe this state.

A test should pin down several behaviours. A Shift-held file-manager drop onto a cell's picture must answer move, meaning effect 2, and must refresh the folder. A positional drop must raise PositionalDrag and leave the files in place. Files from the current folder or below it must be refused on the surface. The scroll must keep stepping with no further moves while the pointer sits in a zone, and the marker must disappear after the delay.